The main window class carries all of the tone-playing work itself. It holds the sixteen keypad buttons, the keyboard key preview, the Memory, Timed, Multi and Abort buttons and their click handlers, the memory and timed dialogs, the Multi Play window, and the play state flags KeyLock, ValidKey, ToneStr and the abort counters. That makes the window header large and ties every play dialog to the whole window. The playing part should stand on its own, with a narrow, explicit view of what it needs from the window. The keypad, keyboard tones, Abort behaviour and focus order must not change for users.

Today Zelvo declares KeyPad_MouseDown/Up, Form_KeyDown/Up, Memory_Click, Single_Click, Abort_Click and Multi_Click. It owns the KeyPad array and the Abort, Memory, Single and Multi buttons, plus m_memoryMode, m_singleMode and m_multiPlay, and the private m_memoryPlaying, m_aborting and m_abortRuns. It also installs an application-wide key preview through the static installKeyPreview as a member initializer. MemoryMode, and probably SingleMode and MultiPlay, take a Zelvo pointer and include the window header. So any play dialog sees the whole window, and the window header has to know about every play class.

I am splitting this into two pieces. A Keypad widget owns the sixteen buttons, the key preview and the tone-key state (KeyLock, ValidKey, ToneStr), and it exposes Form_KeyDown/Form_KeyUp. A PlayPanel owns Memory, Single, Multi and Abort, the memory and timed dialogs, the Multi Play window and the abort bookkeeping. Zelvo keeps only m_keypad and m_plays, with keypad() and plays() accessors. multiPlay() and multiPlayExists() stay on the window and delegate to the panel, so existing callers still work. multiPlayExists moves out of line because the header now only forward-declares PlayPanel.

I could have handed the pieces a Zelvo pointer, the way MemoryMode does now, but that keeps the coupling this change is meant to remove. Instead a private playHost() builds a PlayHost value. It carries the link, a status setter writing StatusBox, the handle wrapper, waitUntil as wait, ticksFor, and prompt show/hide that drive m_defPrompt. The Keypad also needs two things PlayHost does not cover. One is whether a settings field has focus, which it reads as Focused != kFalse. The other is a way to trigger Abort when Esc is pressed. Both go in as lambdas. Because kTrue/kFalse are still used by Focused, I move their definition into a shared core text header rather than drop them, and include that header here along with the PlayHost header.

Construction order matters. The keypad group puts Abort beside the pad, and Esc calls m_plays->Abort_Click, so the play group has to be built before the keypad group while still sitting below it in the layout. Initial focus becomes m_keypad->KeyPad[0]. Form_Terminate closes whatever m_plays->windows() returns, followed by m_defPrompt and m_fileIO, keeping the null check because the Multi Play window is created lazily. The old keypad layout tables and the QMouseEvent include leave the window's build code. The memory dialog loses its Zelvo dependency and its local makeButton and makeLabel helpers, which probably now come from a shared place; that still needs a check. I should grep for every other reference to the removed members, such as KeyPad, Memory, memoryMode(), KeyLock and ToneStr, including in the file and link code.

There are edge cases around re-entrancy. A tone key tapped while Esc's Abort is waiting must still produce the same bytes on the wire. A memory play started inside an Abort's wait must stop once a second Abort changes the run count. Memory must stay disabled while that play is polling. The key preview's lifetime now belongs to the Keypad instead of the window, so its teardown order relative to the window needs a look.

The existing tests should pass through the new accessors with the same expectations. Esc wrapping a tapped '5' must still write "\r\n%5%%". The nested memory play with a second Abort must end with no application endings and Memory enabled again. I would also check that the window opens with the first keypad button focused, and that closing the window closes the play dialogs and the Multi Play window when they exist.